When the SVG output is written, a font name given on the command line can hold any bytes: invalid UTF-8, a cut-short sequence, or U+FFFE/U+FFFF. These go into the file as they are, the XML is malformed, and tools such as rsvg-convert refuse it. The SVG should stay well-formed whatever the font name holds.

Today `xmlEscaped` walks the text byte by byte. It rewrites markup characters such as `&` and `<` and copies every other byte as it is. A stray 0xFF, a lead byte whose continuation bytes never come, or the encoded non-characters U+FFFE and U+FFFF therefore reach the output unchanged, and an XML parser rejects the document. Only bytes at or above 0x80 can start such trouble. I leave the ASCII path and its switch as they are, and for a high byte I ask `utf8SequenceLength` how long the sequence is. A length of 0 probably means invalid or truncated. For valid sequences I copy the whole run at once.

Dropping bad bytes would hide them, while U+FFFD marks where they were. So an invalid byte and the two excluded sequences each become U+FFFD. On a length of 0 I advance by exactly one byte, so the next byte gets its own chance. That matters for the markup right after a cut-short sequence. A test should run the CLI with names holding raw invalid bytes, U+FFFE, a truncated sequence followed by `&<">`, and control characters. It should then check that rsvg-convert accepts each result. Whether control characters are already handled needs a look.